The GUI test sources are inconsistent in layout. Their include blocks mix Qt headers, project headers and the test-kit headers in no particular order. Project headers from core, link, widgets and screens are interleaved. Long calls and local structs are wrapped or crammed onto one line in different ways from file to file. This makes diffs noisy and reviews harder. The tests should follow one consistent style: includes grouped by origin and sorted within each group, and wrapping that matches the project's formatter. Test behaviour must not change.

The keyboard-focus test currently lists the Qt headers first and the standard library after them. Next come GuiTestKit.h and ScreenRig.h, then project headers in mixed order. Globals.h and OptionsForm.h sit before link/Settings.h, and widgets/ShadowButton.h trails after the screens. The sibling test files show the target ordering: standard headers first, then Qt headers sorted alphabetically, then project headers grouped by layer. The layers run core, serial, link, widgets, kit, screens, tools and tests, with the local test-kit headers last. A blank line separates each group. I'm applying the same grouping here so the files agree with each other and with whatever the formatter enforces.

I could leave the include order alone and only rewrap code. But then the next formatter run, or the next person adding a header, would reshuffle the includes anyway. Doing both now keeps the noise in one place. Putting GuiTestKit.h and ScreenRig.h last is deliberate. They are the most local headers. Keeping them at the bottom means the project headers are compiled without depending on anything the test kit happens to pull in first.

The remaining edits are pure formatting. The ExpectRound call for the new-ECU configuration screen gets its brace list moved to a fresh line so all six names fit on one line. I'm dropping a stray blank line before the namespace close. The one-line sCase struct in the focus-on-show test is expanded to one member per line, matching how the other files now write their local structs. None of these touch identifiers, the order of expected focus names, or the cases table, so the Tab walk in both directions and the first-control expectations stay exactly as they are.

The edge case to watch is include order hiding a missing include. If some header only compiled because GuiTestKit.h came first, moving it last would expose that. That is a build break to fix in the offending header, not a reason to keep the old order. No new test is needed. The existing keyboard-focus, shell, options and screenshot tests must still build and pass unchanged. That passing run is the check that the rework changed only presentation.